Backup restore verification and the recorder runner each decide in their own way whether a reservation read back from the list page is "the same" as another. The verification builds a private text key, and the runner has two hand-written comparisons that check different fields. Nothing keeps these rules in step, so one may start matching differently from the others. I want one shared comparison in which each caller picks the fields it trusts. The rule that a repeating reservation's date does not count should live in one place, and restore verification should keep matching as it does now.

Today `BackupProcedure` turns every reservation into a string: the title, then tab-separated numbers for the start mode, the date (only when the mode is 0), the start time and the stop time. `targetRead` saves these keys for the list held before loading. `verifyEntries` builds keys for the list read after loading. It removes the held keys one at a time when the load is in addition, then takes one key for each file reservation and records the title of any it cannot find in `missing_`. The runner separately compares a title, channel, encoder, full date and times in one place, and title and times only in another. So the same question has three answers, written three times.

There is now a shared `sameReservation` that takes a key mask, and it already carries the rule that the date counts only for one-time reservations. I want to use it with title, days, start and stop. That mask matches the current key exactly and leaves the channel out, as the comment says. Comparing fields directly is also cleaner than joining strings: a key made by concatenation has to turn every number into text first.

Instead of keys, I keep the held list itself. `held_` becomes a copy of `target_->items` made with `assignFrom`, so its declaration in the class has to change to that list type, which still needs a look. I also need to check that it offers `clear`, `count` and indexing. In `verifyEntries` I collect pointers into the freshly read list and use a small `takeOne` helper that erases the first match. Duplicates are then still consumed one by one, for both the held entries and the file entries. Pointers avoid copying reservations, and they stay valid because the list is not touched during the check.

Edge cases: a repeating reservation from the file may carry a date that the list does not show, and it must still match. Two identical reservations in the file need two matching entries. A held reservation that was deleted meanwhile is simply not found and must not cause a failure. A test should cover the shared comparison, which the new SameReservation cases do. Ideally a verification test should also pin down duplicates, the dated repeat, and the load-in-addition subtraction.